When a peer copy commits a move in which a tile was laid over another tile already on the board, the covered tile leaves the game, but its picture stays on the board in our copy. The display then disagrees with the game state. The covered tile's picture should be taken off as well, so that both copies agree.

Right now peerCommits only calls commitLaidTiles on gs.game. When a peer's laid tile lands on an occupied square, that call already marks the covered tile OutOfPlay, as the existing receive test shows. Nothing touches the UI, though, so the covered tile's picture keeps showing on the board. A later check that every tile is in one place should catch this. To fix it I need the Controls, so peerCommits takes a Controls& parameter. The APPLYSCORE handler passes in.b.ui, and the header declaration changes with it.

I could try to work out which squares were taken over, but a simpler way is to copy the GameModel before committing. After the commit, any tile that went from OnBoard to OutOfPlay gets placeTile applied with its new place. That covers every such tile generally and runs over tiles 1 to kTileCount. Tests should cover two things. First, the receive test should also check expectEveryTileInOnePlace. Second, a two-copy game should have the classic copy lay a tile over another, and our copy should then show that tile OutOfPlay with no picture left behind.